The terminal chart can only plot values from zero upward, and it always scales the value axis to the data. That makes reactance impossible to chart, because it goes negative and needs a visible zero line. It also means SWR or loss cannot be shown over a chosen span. I want charts that allow signed values drawn through zero, and a caller-fixed value range where anything above the top is drawn on the top edge and marked.

Today PlottableLoss throws away any value below zero. LossAxis then picks one of two layouts: linear ticks from the highest value, or decade ticks between the lowest positive value and the highest. Both start from data that can never be negative, and neither respects a range the caller asks for. For reactance and similar quantities I give PlottableLoss a signedValues flag that defaults to false. With the flag set it accepts values down to minus the absurd limit; without it, existing callers behave as before. LossAxis gets a signed layout whose round steps run from below the lowest value to above the highest and always pass through zero. It also gets a fixed-log layout for a fixed range on a log axis, and, for a signed axis, ZeroShare to tell the renderer where to draw the zero line.

A fixed range applies only when the top is finite and above the bottom, and on a log axis only when the bottom is positive. Signed values switch logarithmic off. Clipped tells the renderer that a value lies beyond a fixed top, so it can pin the point to the edge and mark it. The renderer still needs a look to draw the zero line and the clipped marks. Tests should pin down the ticks through zero for mixed-sign data, the ticks staying inside a fixed range, and Clipped for values above the top.